The counting pass keeps its own private notion of which encodings are UTF-16, separate from the unit-size knowledge the line-break code already has. If the two ever drift, boundary search and line counting would disagree. Starting the second reader also means copying the whole pass options and blanking the heading scanner, which hides the real rule: only the reader that starts at the beginning of the text scans headings. I want the pass to take its encoding facts from one place, and to state plainly what each reader is given, without changing any counts, checkpoints or headings.

Right now `boundaryIn` decides between its UTF-16 branch and its byte-encoding branch through a small local `isUtf16`, which compares the model against `Utf16Le` and `Utf16Be`. The line-break code probably already knows each encoding's unit width through `unitSize`, so this file holds a second copy of the same fact. I mean to include `split/line_breaks.h` and test `unitSize(model) == 2` instead. That keeps the bytes-per-unit question answered in one place. Before I rely on that, I still need to confirm that `unitSize` gives 2 for exactly the two UTF-16 models and for nothing else. Otherwise the boundary search could quietly pick the wrong branch. Inside the branch, `bigEndian` still compares directly against `Utf16Be`, and that is fine.

The second smell is `PassReader`'s constructor. It takes the whole `PassOptions`, but it only uses `checkpoints` and `headings`. In `countPass` the takeover reader gets a copied `PassOptions` with `headings` set to null. That hides the rule inside a copy-and-patch step. I would rather have the constructor take a bool for keeping checkpoints and a `HeadingScanner*`, with a short comment that headings belong only on the reader that starts at offset 0. The first reader then receives `options.checkpoints` and `options.headings`, and the second receives `options.checkpoints` and `nullptr` directly. Nothing else in `PassOptions` is consulted by the reader, so narrowing the parameters loses nothing. It also means a field added to `PassOptions` later cannot leak into the second reader without anyone deciding it should.

Other users of the `PassReader` constructor need a look. It sits in this file's anonymous part, so probably only `countPass` builds it, once for the first reader and once for the second. The checkpoint reservation sizes stay as they are: `size / Checkpoint::kSpacing + 1` for the first reader, and `(size - *takeover) / Checkpoint::kSpacing + 1` for the second. Alongside this, `FileSource` is losing the copier it owned, so every `copyTo` caller passes its own `core::FileCopier`. The existing tests are adjusted to build one and pass it. Any caller in the split path that relied on the convenience overload also has to be given a copier.

The behaviour should not move at all, so the existing tests are the main guard. Tests on boundary search should cover both UTF-16 byte orders at both unit parities, plus a byte encoding, to pin down that the branch choice has not shifted. A takeover run with headings requested should confirm that headings come only from the first reader, with no duplicates from the second. It should also confirm that checkpoints from both readers are still kept when asked for.